In the main window source file, two includes are out of place: the lock-key indicators header sits among the resource headers, and QLayout sits after QSizeGrip. Put them in order so the include list reads cleanly and later edits stay easy to merge. Behaviour must not change.

The project includes come first, in a rough order by directory. "keyboard/LockKeyIndicators.h" sits after "resources/ProgramName.h", though alphabetically it belongs before the render/, resources/ and widgets/ headers. In the Qt block, QLayout sits between QSizeGrip and QStatusBar, while every other Qt header is in alphabetical order. I move the keyboard header up to just after "document/SaveCommands.h" and put QLayout between QLabel and QMenuBar. I leave "profile/ProfileSchema.h" where it is. Moving it too would mean reordering more of the project block, which is more churn than this tidy-up needs.

Nothing is added or dropped, so the same declarations are visible as before. The only risk is a header that quietly depends on something included before it. Moving the lock-key header earlier could expose that if it relies on something the render/ or resources/ headers pull in, so a clean build is the real check. No new test is needed. The status bar and lock-key pane tests that remain should still build and pass, since this reorder does not change behaviour.